Painting the editor's eyes gets noticeably slower as the plugin window grows, even though each eye covers only a small part of it. Eye painting should cost roughly the same at any window size, and the eyes must still look exactly as they do now.

In paintEyes, each eye skips invalid or zero-sized images, saves the graphics state, and then calls reduceClipRegion with the eye image and a transform. That transform scales the image to eyeArea and translates it to eyeArea's corner. The alpha-based clip is probably computed over the whole current clip, which is about the size of the window, so most of that work lands on pixels the eye never touches. The fix is to narrow the clip to a rectangle around the eye before the image clip. That leaves the same final clip while the image mask only has to be computed over that small rectangle.

I use eyeArea.getSmallestIntegerContainer().expanded (1). Taking the integer container means fractional edges are never cut off. The extra unit of margin keeps antialiased edge pixels at full coverage, because a rectangle clip landing on a partial pixel could trim alpha along the eye's border. Both clips sit inside the existing ScopedSaveState, so they are still undone after each eye. A test should render the eyes at a large scale and at fractional positions and check the pixels match the current output, edges included.